Today the batch report keeps its state in scattered files: a batch.txt manifest saying which share of which run set the tables hold, and a fit.dump beside each run's stdout and stderr. A reader cannot tell whether a report is whole or half-written, and the per-run dumps are a fragile record. The report should instead be written from the study's own record, a single file kept in the report directory. It should also be plain when a report is complete. Older reports still holding fit.dump files should be taken over cleanly.

The layout header lists what a report holds: the tables, batch.txt as a manifest, index.html, and per run a directory with stdout, stderr and fit.dump. It names these through constants, including kManifest and kFitDumpName. The child process writes fit.dump through a FitDumpWriter, and analysis reads it back to build page numbers. With the study now recorded in study.sqlite and fits computed in memory, both the manifest and the dump no longer serve a purpose. So I drop kManifest, and I describe study.sqlite as the source from which the tables and pages are written at the end of each batch. A run directory now holds only stdout and stderr.

I keep the name "fit.dump" as kOldFitDumpName rather than deleting it outright. A report made before this change still has these files, and taking it over should remove them, so something needs the name. The callers that used kFitDumpName need a look: the unlink in finish_run goes, and the test's check of a dump's absence also goes. I also state the completeness rule in the header. runs.csv is removed when a batch begins and written last, after the other tables and the index. Its presence then means the report is whole. A test should pin down that runs.csv is absent mid-batch, and that old fit.dump files disappear on takeover.